When the picture is zoomed to anything other than 1/1, the frame's edges are drawn at fractional screen positions. They come out blurred, and they stop about half a pixel short of the handle centres. The lines should be as crisp as at 1/1, and each line end should sit exactly on its corner handle.

Today `framePoints` takes the line ends from `TOverlayMapping::ScreenX`/`ScreenY`. These return a long double, origin + (P + 0.5)·s − 0.5, and are exact P + origin only at 1/1. The handle centres instead come from `PictureCentreToScreen`, which gives the whole screen pixel that holds the corner pixel's centre. At a scale like 2/1 the line end falls on x.5. The antialiased stroke then smears over two pixels and misses the handle's centre by half a pixel. The fix is to use one mapping for both. `ScreenX`/`ScreenY` become inline integer functions built on `PictureCentreToScreen`. `framePoints` fills `hx`/`hy` from them and casts those into `x`/`y`. I drop the long double definitions, so there is only one place that defines where a vertex lands. The alternative of rounding the sub-pixel value inside `framePoints` would leave two mappings that can drift apart.

The `x`/`y` arrays stay long double. That way the clipping path for coordinates beyond `kDirectLimit` keeps working in the type it already uses. Other callers of `ScreenX`/`ScreenY` probably passed or expected long double, so they need a look now that both take and return `std::int64_t`. Tests should pin down several cases. At 1/1 the result is exactly P + origin. At zoom-in, line ends are whole numbers equal to the handle centres. At zoom-out, the vertex lands on the screen pixel containing the picture pixel's centre, and negative origins round consistently.